Every platform header in the Win32 emulation layer carries its own copy of the same default-visibility macro, and each exported declaration must be tagged with it by hand. The clipboard API header does not define its macro at all; it relies on the one defined in the global-memory header it includes. A declaration added without the tag is silently hidden and only shows up later as an unresolved symbol. These headers should get their export visibility from one shared place, so that every declaration in them is exported with no tag on each function.

Today the clipboard header marks OpenClipboard, CloseClipboard, EmptyClipboard, the get/set/enum functions, GetClipboardFormatNameA, RegisterClipboardFormatA, GetThreadLocale and quendel::clipboard::clipboardLastError with QUENDEL_CLIPBOARD_API. That macro is defined in global_memory.h as __attribute__((visibility("default"))). The gdi, desktop and process headers each define their own identical macro, and the resources header uses a QUENDEL_RESOURCES_API defined somewhere else. So the same attribute is copied in several places, this header depends on an unrelated include for its exports, and any function someone forgets to tag drops out of the shared library's interface.

Switching to one spelling such as a shared QUENDEL_API would remove the copies, but every declaration would still need the tag. Instead I will include support/export.h and wrap the whole body of the header in QUENDEL_EXPORT_BEGIN and QUENDEL_EXPORT_END, probably a visibility push/pop pragma pair. I will do the same in every sibling header, because global_memory.h loses its macro definition at the same time, and any leftover use of the old macros would stop compiling. The [[nodiscard]] markers stay exactly as they are. The using aliases, ERROR_CLIPBOARD_NOT_OPEN and the namespace all sit inside the region. That is harmless for aliases and constexpr values. Includes stay above BEGIN, and the included headers open and close their own regions, so if the pair is a push/pop it nests and balances. I still need to check export.h to confirm that the pair really behaves that way.

A test should confirm that every clipboard symbol, clipboardLastError included, can still be found in the built library, for example through dlsym or a check on the exported symbol table. It should also confirm that no header anywhere else still mentions QUENDEL_CLIPBOARD_API.